Starting a program with a list of arguments treats the first one both as the file to run and as what the program is told. A bare name can then run a program of that name found beside the caller. The file to run should be named apart from the arguments and never looked for there.

Today `StartDetached` takes a plain vector of strings, and its front is both the file that runs and argv[0]. The fake process service in these installation tests records each vector as is, so the README check reads `started[0].back()`. Giving the file to run its own name, apart from the argument list, means the launcher never has to search for a bare argv[0]. Callers, such as the code that opens the host's viewer, probably pass an absolute program path next to the arguments.

Once the fake records the whole request rather than a bare vector, this test has to read the last argument through `argv`. What it pins down stays the same: the viewer's last argument names the installed `readme.txt` under `Brontel`, with either path separator. The conformance tests cover the new rules: an empty argv fails, and a bare name never runs a program from the caller's folder.